When a camera driver reports a number property that does not fit in a 32-bit integer, such as a huge value like 1e12, or reports NaN, our reader casts it straight to int32. That cast is undefined behaviour and can yield garbage or crash. Out-of-range values should saturate at the int32 limits, and NaN should be treated as missing so the caller's fallback is used.

Today numberOf looks up the INDI number property and the named widget. It returns the caller's fallback if either is missing, and otherwise does a plain static_cast<std::int32_t> on widget->getValue(). The value comes from whatever the device sends. Converting a double that lies outside int32's range, or is NaN, to an integer is undefined in C++, so a misbehaving or odd camera can produce nonsense dimensions or other trouble downstream. I want numberOf to stay total and well-defined for any double.

NaN has no sensible integer meaning, so I return the fallback for it. I check with std::isnan before clamping, because std::clamp with NaN just passes NaN through and the cast would still be undefined. Finite out-of-range values, and infinities, get std::clamp'd to the int32 min and max as doubles. Both limits are exactly representable in double, so the cast afterwards is defined. This needs <cmath> and <limits>. A test should feed 1e12, -1e12, NaN, ±infinity and an ordinary value, and check for saturation, the fallback, and an unchanged result for the ordinary value.